The settings save benchmark no longer measures what it claims. Settings writes now collect in memory and reach the file only when a save is completed explicitly. The three timed saves (profile editor, general settings, one-value edit) never complete theirs, so they time in-memory work instead of a real save to disk. Each timed save should end with one real write of the file, like a dialog save does. The report labels should say how many keys each save touches, not how many writes.

Each of generalSettingsSave, profileEditorSave and profileEditorSaveOneEdit builds a settings object and calls WriteInteger or WriteString once per key. The header comment and the reportRepeated labels describe these as 70 and 15 "writes", which fits only if every call goes to disk. With the settings file probably now holding changes until an explicit commit, those calls only touch memory. The timings would then leave out the file write, the cost the benchmark exists to measure. The file-size printout after the first generalSettingsSave(0) could also be wrong if that save never reaches the file. I want to end each function with a single settings.commit(), which is what a dialog's save does after setting its keys. I do not want to commit after every key. That would be the per-key disk traffic batching is meant to remove, and it would hide the gain.

The warm-up calls need no change of their own. generalSettingsSave(0) and profileEditorSaveOneEdit(0) go through the same functions, so they commit too. For the one-edit case I still need to check how commit behaves when most values match what is already stored, since that is the case this measurement is for. The labels and the comment change from "writes" to "keys", because one save now means one file write however many keys it sets. Run by hand, the benchmark should show a non-zero file size and timings that include the disk write.